Reading records out of an event log image is slower than it needs to be. Each 32-bit field read runs a 64-bit modulo for every one of its four bytes, even when the field lies wholly inside the record area and does not cross the wrap point. Reads should get cheaper while giving exactly the same values, wrapped fields included.

Today `EvtLogImage::wrap` always computes `(offset - headerSize) % areaSize_`, and `u32` calls `wrap` once for each of the four bytes before putting them together. Almost every offset handed in already lies inside the area, so the 64-bit division nearly always does nothing. In `wrap` I subtract `headerSize` and only take the modulo when the result is at least `areaSize_`. That keeps the mapping the same, since a value below `areaSize_` is its own remainder. I avoid other rewrites of the formula because they would change that mapping.

In `u32` I wrap the start offset once. If `at + 4` fits within `bytes_.size()`, I read the four bytes in place with `le32`. Otherwise I keep the existing per-byte loop, so a field that straddles the end of the buffer still wraps byte by byte. A test should cover a field that ends exactly at the buffer end, one that crosses it, and offsets far beyond one lap of the area.